The kitchen printer editor, the receipt settings editor, the reports menu and the back-office sync all reach printers without being told which set of printer connections to use. They list USB printers and print tests or reports through that implicit path. The owner of the printer connections should supply them to these screens, so that every part of the app lists and prints through the same connections the application already keeps for its lifetime.

Right now the kitchen printer editor's constructor takes only the parent widget. Its USB refresh calls ListUsbPrinterDevicePaths with just the output list, its test button calls PrintKitchenConnectionTestEscPos with only the printer and an error string, and EditKitchenPrinters builds the editor with no arguments. So the screen relies on whatever those helpers reach on their own. I want it to use the TPrinterConnections object the caller owns. The receipt settings editor, TestReceiptPrinter, the report menu and the back-office sync thread and manager take the same step, so the helpers can take connections as an argument everywhere.

The editor only borrows the connections; it never owns them. I'll take a const TPrinterConnections reference in the constructor, ahead of the defaulted owner widget, and store it as FConnections. The header comment will state that the connections outlive the screen, which is what keeps a stored reference valid. Taking it by value or by smart pointer is something the code doesn't call for, since the editor is a modal dialog run inside EditKitchenPrinters. The header only needs a forward declaration of the class. The constructor signature changes, so every caller of EditKitchenPrinters, and anyone who builds the editor directly, must now pass the connections; those call sites still need a look. A test should confirm that the refresh and test actions use the connections that were passed in.